The draw history list on the plans tab is filled with one widget item per row, and every reply clears and rebuilds them all. A reply with very many draws, up to a hundred thousand, should still list every row, newest first, and paint without trouble. The layout test for list columns and widths must keep passing once that list no longer holds items.

Right now the layout test finds each named list as a QTreeWidget and reads its header through headerItem(). The plans tab builds the history list "超级列表框2" as a QTreeWidget, clears it, and adds a QTreeWidgetItem for every draw. That has to change for large replies, so the list becomes a QTreeView over a model of its own. Once that happens, finding it as a QTreeWidget fails. The other lists here stay item-based, so the test has to work for both kinds.

QTreeWidget derives from QTreeView and is backed by a model too. So I'll find every list as a QTreeView and read columnCount() and headerData(i, Qt::Horizontal) from list->model(). That checks widget-item lists and model-backed views the same way, and I don't have to special-case the history list by name. The columnWidth checks stay on the view. The header labels now come from the model, so the new model has to supply them through headerData. The expected names and widths in the table stay as they are. The other tests that read history rows move to shared row-count and cell-text helpers that go through the model.